The Studio lets me pick where "Save" writes, but the choice cannot be kept for later sessions. I want an option to remember it in the settings file. If the settings file cannot be written, the choice should still hold until the window closes, and the status bar should say so plainly.

Today this file finds the settings file. settingsFileForWriting creates its folder when that folder is missing, and saveCurrentSettings writes the settings. Nothing records the folder that Save writes into. I will store the folder in saveFolder_ every time, and only when the caller asks to remember it will I also write it with WriteIniSaveFolder into the file that settingsFileForWriting returns. I am not folding this into saveCurrentSettings, because choosing a folder for the current session alone should not touch the disk. On success I call settingsSaved and tell the user, in the status bar, where Save now writes.

On a WriteError I reuse settingsNotSaved so the failure wording stays in one place. settingsNotSaved probably shows a failure only once, so I clear settingsFailureShown_ first to make sure this message appears. I then take the caption it leaves, overwrite its first letter with 's' so it reads inside my sentence, and guard against an empty caption. A test should cover three cases. A session-only choice writes nothing. A remembered choice lands in the ini file. A read-only settings file keeps saveFolder_ and shows the "until the window closes" sentence with the reason.